The resync after a failed write, and the erase, do not behave as the link protocol specifies. Today the resync first waits for the line to go quiet, and it waits out its own doubt afterwards, before the identify. It should instead run back to back with the wake-up. Doubt from an earlier update belongs before that wake-up, and doubt the resync raises belongs before the identify. Separately, an erase whose command never went out still waits for the erase to finish and reports on it. It should report that nothing went out.

At present, funResyncLink calls link.settle() before anything else and closes the port if the line never goes quiet. After the second burst of carriage returns it also calls settle(ResyncQuietMs), so that a late answer to the empty frame is not read as the next reply. The trust model on the link now tracks doubt per frame. Quiet waits can be switched off around the resync, as the caller in writeFailed does with setQuietWaits. So the resync only needs to check lineUnusable() up front, and it sends its empty frame tagged trust::Frame::Resync. Any doubt that frame raises is then waited out by the next watched frame, for example the identify, and not inside the resync. I am dropping the leading settle and the trailing ResyncQuietMs wait here, because keeping them would double the wait the trust layer already imposes. The comment should say which doubt is waited out where.

In funEraseFlash, the result of funSendCommand is currently ignored. If the command was never sent, for instance because the trust layer refused it, we still sit through EraseTimeMs counting dots. I return CmdResult::NoReply when the result is not Ack. Tests should pin two things. A stale reply left by a Resync frame must be waited out before the next watched frame. The erase must not wait after a failed send.